The action-queue benchmark measures only the queue's own task objects. It has no workload where worker threads allocate and free many small strings at once. The memory manager is gaining per-thread caches for multi-threaded allocation, and we need a realistic multi-threaded program that exercises them. The same program should also run with every block taken from the C heap, so the two can be compared. The new case should sit beside the existing queue and thread-pool benchmarks, report items per second in the same way, and be usable by the memory benchmark script in both modes.

Today the benchmark file has two cases. KtUQueue pushes actions through a KtUActionQueue, and ThreadPool runs a plain mutex-and-condition-variable pool. Both allocate and delete one task object per action and do almost nothing else, so the allocator sees only one small allocation per action. The memory manager is changing: ArenaAlloc, once the process has a second thread, now pops from a per-thread cache list, with a locked slow path that refills it. None of the existing benchmarks stress that path with the mix of sizes that real string code produces on several worker threads.

I want a third benchmark that reuses the queue machinery, with heavier work in each action. Each StringAction formats a line into a KtUStringBuffer and builds a KtUString from it. It copies that string, then grows a second buffer through several Append and Format calls before turning it into a string too. That gives a few short-lived blocks of varying size per action, allocated and freed on whichever worker runs it. The action's own object is allocated on the main thread and probably freed elsewhere, which also exercises cross-thread frees. I keep the same g_done counter, queue size, worker count and eADD_WAIT_FOR_SPACE pattern as KtUQueue, so the two results differ only in the string work. I also call KtUString::Initialise alongside the queue and thread initialisers.

I considered writing a separate allocator micro-benchmark for this. Ring and ProducerConsumer cover the raw patterns in the other benchmark file, but they bypass the string classes. This case is meant to be the whole-program check that scripts/bench-memory runs twice, once normally and once with QB4_FORCE_MALLOC=1. I am adding no switch of my own here; the comparison comes from the environment.

To keep the work from vanishing, DoNotOptimize consumes the string lengths. Each run uses 200,000 actions, and SetItemsProcessed reports that count per iteration. The run count is fixed at 3 iterations with real time, like its neighbours, and it is registered between KtUQueue and ThreadPool. The loop waits for g_done to reach the action count before the queue goes out of scope.